When a saved network file is damaged, loading it in the SOM viewer says only that the file holds no readable network. Instead, the message should say on which line the problem is and which element is wrong, so that the user can find and fix the file.

In BButLoadNetClick I load the file first into a candidate TKohonen. If that succeeds and the widths match, I load it again into SomViewer1. When either LoadFromXMLFile returns false, problem keeps its fixed default, "it holds no readable network", so the message gives no location. The map reader now records a line and a reason after a failed read, through LoadErrorLine and LoadErrorReason, so the form only has to pass them on. I'll build the text with a small lambda: "line N: " before the reason when the line is above 0, and the bare reason when the line is 0, which means the file couldn't be read or holds no map of that id.

I use the lambda for both reads. It applies to the candidate when its read fails, and to SomViewer1 when its read fails. Exceptions still go through ReasonOf. The width-mismatch branch keeps its own text. A test should damage a saved file, for example by setting <sizex> to 0, and check that the message names that exact line and element. It should also check that the trained network on display is left as it was.